The date and time layout tables in the field editors are positional aggregates of bare numbers, each carrying a column-number comment. A reader has to count commas against the struct declaration to tell which array is Ctrl-Right, which is Ctrl-Left, and which counts or flags go where. That makes the tables hard to review and easy to break when a field is added or reordered. The tables should name each field they set and say which position the word-jump tables are indexed by, with the data itself left the same.

Today kDateLayout and kTimeLayout set PartsLayout purely by position: length, the partStart array, partCount, the separator character, the wordRight and wordLeft jump tables, separatorKeyFrom, separatorKeyCount and the fullStopAlsoSeparates flag. The only help for the reader is a digit-header comment over the jump tables. Nothing ties a value to its field except order, so a swapped pair of same-typed arrays, such as wordRight and wordLeft, would still compile and quietly break cursor movement.

I'll switch both initializers to designated initializers, keeping every value exactly as it is now, and put one comment above the tables saying the Ctrl-Right and Ctrl-Left tables are indexed by cursor position from 1 to length + 1. That replaces the per-table column headers, which the date table had as 0..9 and the time table as 0..6. Designated initializers need C++20, so I should check that the build already uses that standard. They also have to appear in declaration order, and the order I write must match the struct exactly or the compiler will reject it, which is the safety I want. I'm also adding the optional and string includes that other parts of this file will need.

No behaviour changes, so the existing editor tests should pass as they are. If there isn't one already, a small test would help. It should check that Ctrl-Right from position 1 in the date editor lands on 4, that Ctrl-Left from 8 lands on 5, and that the time editor accepts "." as a separator while the date editor doesn't. Those checks would catch any value that ends up in the wrong field.